When a caller asks the encoder to frame an empty chunk, it must never emit a chunk whose size line reads zero, because that line ends a chunked body early. An empty chunk should pass through untouched. A test should pin this behaviour down.

Right now `plan_chunk` documents that the chunk must not be empty, but nothing enforces that. Under chunked framing, a zero-size chunk would be framed as "0" CR LF and then an empty CR LF, which is exactly the terminator. The peer would then treat the body as finished, and whatever follows would be misread. Relying on every caller to skip empty chunks is fragile. I'd rather `plan_chunk` handle the case itself: return a `kWhole` plan of size 0 before the switch, for every framing. For length framing that also leaves the remaining count untouched, which is correct. I'm also updating the header comment to say that an empty chunk is passed whole.

The test belongs with the size-line framing checks. It should assert that `plan_chunk(f, 0)` yields `ChunkPlan::Kind::kWhole` on the chunked framing used there, so a zero chunk can never come out as a terminator.